When the data folder cannot be used, for example because a regular file sits where the data folder or one of its parents should be, the permission probe reports missing full disk access. The app then shows the "Limited Access" banner about the home folder, even though the home folder can be read. That warning is wrong and points the user at the wrong fix. Access should be judged by whether the home folder can be listed. A data folder that cannot be used should be reported only where it has an effect: the status bar, when a scan cannot be saved.

Right now `detectFullDiskAccess` lists both the home folder and the data folder under `XDG_DATA_HOME`. A data folder that does not exist yet already counts as fine, because a new account has none. But when a file stands where the folder should be, listing it fails and the probe answers false. The manager takes that as a sandbox and raises the banner. The two questions are mixed up. A sandbox hides or refuses the home folder. A broken data folder is a local setup problem, and no permission grant would fix it.

I could keep the data folder check and carve out exceptions, such as treating ENOTDIR as harmless. But any error on the data folder is no sign of a sandbox, so the list of exceptions would keep growing. It is simpler to have the probe list only the home folder. The cost of a broken data folder is that the scan cannot be saved, and that is where the user should hear about it. The status bar's saved-index notice should read "This scan could not be saved: " followed by the system message, for ENOTDIR in this case. That needs a look at the main view and status bar path, to confirm that no banner appears and the notice does.

For the tests, I rename the probe test to say it lists the home folder. The probe should answer true both for a data folder that is not created yet and for one below a regular file (`a-file/share`), and false for a hidden home. The refused-listing test must take permissions away from the home folder instead of the data folder. Otherwise it would no longer exercise the probe, and running it as nobody should still yield false.